The parsed measurement type in Model::Metrology is called MeasurementSpec. "Spec" reads like a fixed specification or tolerance, but the object is really a question put to a cell volume, which measure() then answers. The type and its header should get a name that says this, everywhere it is used. The measure dialog, the command line and exports should behave exactly as before.

The measure step dialog uses the type in two places. It fills lblVocabulary from the static vocabulary(). In accept() it calls the static parse(measurement(), problem) and shows the problem text when parsing fails. Neither call depends on the type's name beyond qualifying it. So in this file I only switch the include to the renamed header and the two qualified calls. Arguments, the failure path and the focus handling stay as they are.

I am renaming outright instead of keeping the old header or a type alias around. A leftover alias would keep the misleading name alive in new code. The cost is that every user must move in the same step: the parser's own source, the cross-section export request and its run loop, the cellvane-section command line, StackAtPointOperation, the metrology tests and the StackAtPoint benchmark. I also rename local variables from spec to query so the code reads consistently.

Nothing about behaviour should change. The vocabulary text, the parse error messages and the answers from measure() stay the same. So the existing parse and measurement tests, built against the new header, are the check, and no new test is needed. I still need to search the project for any remaining use of the old name or header, for example in build files.